Taking one value from a block of pre-drawn random numbers costs a full out-of-line call every time. Yet nearly every call only reads the next stored value and bumps a counter. The block is drawn anew only once it is used up. This sits on a hot path in evaluation, so the common case should cost almost nothing, while the values returned and the generator's state stay exactly as they are now.

Today TakeDraw lives in the source file. It checks whether Taken has reached Available. If so, it finishes the block with FinishDrawsAhead, resets Available to DrawsAhead::CAPACITY, and either fills the block through Draw or, when CanDraw(Lo, Hi) fails, fills it with zero values, the source's current state and zero steps. Then it returns Values[Taken++]. Because the function is defined out of line, callers in other translation units can never inline even the trivial read. I plan to split it. The cold refill path goes into RefillDrawsAhead, still out of line and noexcept. TakeDraw becomes an inline function in the header that only tests Taken == Available, calls the refill, and reads the value. I keep the refill out of line, not inlining everything, so the large Draw call and the fallback loop do not bloat each call site.

The refill body stays the same. The only structural change is an early return after the fallback loop in place of the else branch. The header declaration of TakeDraw has to go, replaced by the inline definition plus a declaration of RefillDrawsAhead. Any test should pin down that a run of draws across several block boundaries gives the same values and the same final generator state as before. It should cover both the normal Draw path and the CanDraw-false path that yields zeros.